When a speech event handler throws, or the speech output file cannot be finished as the component is torn down, the failure only goes to Qt's warning output, which users never see. These failures should go to the application's log. A failed flush should be reported as a readable error message, not a bare hex code.

Right now `deliver` catches a throwing handler, std::exception or anything else, and reports it with qWarning. It then still returns S_OK, so the engine is never disturbed. In `~TTTS`, when the component is active and has a destination, it queries for IAudioFile and calls Flush. If Flush returns anything other than S_OK, it prints the raw HRESULT as eight hex digits through qWarning. Neither of these messages reaches the log that the rest of the application probably relies on.

I'll route both through UtilsClass::WriteLog and include util/UtilsClass.h. The exception text is UTF-8 from what(), so I convert it with QString::fromUtf8. For the flush failure I'll use ESpeechError(r).message(). That gives the same wording the component's other errors use, so I don't need a second formatter. The control flow stays the same: handlers are still swallowed, and the destructor never throws. A test could make a handler throw and check that the log entry appears and that the event still returns S_OK.